When a file's name on disk is neither UTF-8 nor GBK, the scan skips it as unconvertible, and some such names (for example Latin-1 bytes) risk being taken for GBK. These files should stay in the list under their own bytes and be shown escaped. They should be renamed only when the proposal keeps those bytes whole or drops them all, and undo must restore them exactly.

Today each record in FileList tracks one encoding fact, `gbk`. It is set in `addName` and `setOldName` from `platform::isGbkName`. `operator[]` copies it to `FileEntry::gbkName`. Anything that needs the name as the platform takes it rebuilds it by hand, with `platform::gbkName` or, in `diskPath`, `platform::kGbkNameMark`. The undo display in `showUndoInList` does this. A name in no known encoding has no second state, so it cannot be carried through the list.

I'll add a `raw` flag beside `gbk`, set from `platform::isRawName` in the same two places, and copy it into `FileEntry::rawName`. I'll add a `diskName(row)` that returns the marked form. It uses `platform::rawName` for raw names, `platform::gbkName` for GBK names, and plain text otherwise. Callers then stop rebuilding marks themselves; a single helper beats repeating the branch in each caller. `oldName` holds the raw bytes unchanged, so display has to escape them.

Other places also need changes. `setNewName` should flag `NameEncodingUnknown` when `platform::rawTarget` says the proposal converts the bytes. The noted overload must not overwrite that flag, and `diskPath` must mark raw names.

Tests should pin down several things. Latin-1, Big5 and 0xFF bytes must list as raw and not as GBK. Their escaped display must be exact. Proposals that keep the bytes or drop them all should pass, while ones that cut them or mix them with new text should fail. The UTF-8 conversion should refuse these names.